The calculator window shows the ideal period but not what the chip will actually produce once the interrupt routine's fixed cycles and the reload write are counted. Users need a line showing the chip's real interval beside the period, in the same unit, with the difference in ppm. If the two match, it should simply say so.

The new label has to be registered in this file's namedControls list. That list pairs control names with WindowView members, so each control can be found by name. Labels are enumerated there next to lblSearchError, and a label missing from the list probably can't be looked up or checked by anything that walks the controls. So I add lblChip to the label group. WindowView needs a matching lblChip member. render fills its caption through renderResults, which now also takes the TimerSettings so it can call chipInterval. MainWindow::build places the label in the layout.

The caption covers two cases. When the chip's cycle count equals counts × prescale × postscale, it reads "On the chip: the same". Otherwise it gives the period in the current unit and a ppm figure. A test should check that lblChip appears in namedControls under that exact name. It should also pin down both captions: a match-counting timer gives "the same" when preload + 1 equals r.counts, and a rollover timer with ISR overhead gives the ppm text.